When the command-line converter meets a manual tool-change prompt, it always answers OK, and a user has no way to choose a different answer. For testing and batch runs, users want to choose once, for the whole run, how every such prompt is answered. The choices are OK, skip, change to tool N, or developer tool N, with N a changer slot from 1 to 8. The chosen answer should also appear in the warning the run prints.

Today CliHost::show_manual_prompt prints "answered OK (no operator)". It then clears channel.suppress, tools.skip_calibration and tools.manual_wait itself. CliHost::show_tool_window always sets tool_request_refused and throws a RunError, because the terminal has no tool window. A change or dev answer needs that tool window, since the prompt's answer opens it to pick the tool. So the prompt handling and the tool window have to cooperate. I'll give CliHost two public fields. One is a ManualAnswer for the whole run. The other is its option text for the message, defaulting to "ok". There is also a private tool_to_give_. show_manual_prompt sets tool_to_give_ when the kind is change or dev, calls the shared answer_manual_prompt, and then resets it. This replaces the hand-copied field clearing, so the CLI and GUI answer the same way.

show_tool_window clears that tool and then answers with it. Any other request, such as a tool beyond the eight, still ends the run as before. The convert command has to parse the option and reject malformed values with a usage error: "change" with no tool, "dev:9", and a capitalised "OK". A test should check that every answer leaves a run with no tool changes unchanged, and that these bad values fail.